The cipher keying and chaining tests mostly check round trips, or compare the library with itself. A round trip cannot catch a reversed chain order or a wrong key derivation, because both directions would be wrong in the same way.

I want the exact bytes pinned against values from an independent model:
- a password-keyed Rijndael under each default hash class, including a 32-byte digest;
- what InitKey leaves in the hash object in each cipher mode;
- the order in which chained protections code for encode, decode, scramble and calc.

The header also says the hash's copy of a password digest is wiped. That does not match what InitKey does, so it should describe the actual behaviour.

The existing keying test, HashClassDecidesTheKey, only shows that an MD4-keyed cipher's vector matches a key built the same way. ChainedProtectionCodesFirstOnEncodeLastOnDecode encodes a string and decodes it back. Neither would notice if encode and decode swapped which element of the chain runs first, or if the key schedule drifted for a digest longer than 16 bytes. I need expected values that do not come from this code. They come from a separate model: RIPEMD and MD4 from their published definitions, and AES from FIPS-197 using the library's own step for 32-byte keys. The starting vector is the encryption of sixteen 0xFF bytes.

The default hash class is global state, and a failed expectation must not leave the next test running under MD4 or RIPEMD-256. I will add a small RAII scope that sets the class and restores THash_RipeMD128 in its destructor, which is probably the default. I create the cipher inside that scope and check it after the scope closes, so the test also shows that the key is fixed at creation time.

For each class I check the following with "password" as the key:
- the round count: 10 for the 16-byte digests, 14 for RIPEMD-256's 32-byte digest;
- that vector and feedback start out equal;
- the 40 coded bytes in cmCTS, which gives two blocks and an 8-byte tail;
- the feedback afterwards.

For InitKey itself, the behaviour is that it encrypts the hash's copy of the digest in the cipher's current mode and then resets the feedback to the vector. The resulting bytes differ by mode:
- cmCTS and cmCBC give the same scrubbed value;
- cmCFB, cmOFB and cmECB each give their own value;
- the MAC modes write nothing, so the raw RIPEMD-128 digest of "secret" stays in place.

The vector and feedback must come out the same in every mode, and HasHashKey must stay true. A 16-byte digest is one whole block, so cmECB does not hit the incomplete-block error here.

This behaviour contradicts the header comment saying the hash's copy of the digest is wiped on rekey, protection or free. I will rewrite that sentence to match the actual behaviour. Key schedules and vectors are wiped. The hash object holds the mode-encrypted digest, or in MAC modes the digest itself, until the hash is used again or released with the cipher. While editing the header I will also correct the CalcStream note: progress is reported as (hash, 0, total) before reading and (hash, done, total) after each 4096-byte read.

For chain order I run bytes 0..39 through a cipher keyed with "abc" that chains a RIPEMD-128 hash. I do this for paEncode, where the hash runs first, paDecode, where the cipher runs first, and paScramble, and compare each result against its own fixed bytes. The reverse setup is a RIPEMD-128 hash chaining the cipher under paCalc. There the cipher should encrypt the chunk in place and the hash should digest what it wrote, so I pin both the rewritten buffer and the digest string. That catches a hash that digests the plaintext before the cipher touches it.

Alongside this I will add an engine test for a longer Rijndael run: 21 blocks plus a 5-byte tail in cmCTS and cmCBC with 16- and 32-byte keys. It decodes both in place and between separate buffers. I will also add a hash test showing that a streamed paEncode across 4096-byte chunks equals one CodeBuffer call. Each of these checks its output's digest and selected bytes, and the hash test also checks the bytes that straddle a chunk boundary.